When peeking at a file source fails to refill its buffer, the whole source is left marked as failed, even though nothing was read yet. A peek should be only a best-effort look: if it cannot show the bytes, it should return nothing and leave any error to the read that follows. Then callers can peek first, and errors come from the read that actually fails.

Today `FileByteSource::peek` works out how many bytes the buffer holds from `position_` and how many are left before `size_`. If that is short of `wanted` and more is left, it calls `refill()`. If that fails, it returns empty, but `failed_`, which `refill()` probably sets, stays set. So a peek that was only a look can fail the source. I also want the string reader in `MusicDatabaseReader::onString` to peek before it checks `remaining()`. It would only check the end when the shown span is shorter than the body. That order only works if a failed peek leaves the source as it was. I'll reset `failed_` after a failed refill, so the next read or skip meets the fault itself.

I'm also reworking the bounds. I clamp the buffer end to `size_` before testing whether `position_` is inside it, so a file that grew since opening still shows no more than read() and skip() allow. I refill when the position is outside the clamped buffer. I also refill when the buffer holds less than `wanted` and does not yet reach `size_`. At or past `size_` I return empty without touching the file. A test should check three things. A peek at the end returns empty. A peek whose refill fails returns empty, but the source does not report failure until a read fails. A peek on a file that grew never shows bytes past the opened size.